With Auto Decimal on, recalculating the tape gives back different lines than were keyed: a whole value such as 2.00 is replayed as if only its digits were typed, so it shrinks. A recalculation should reproduce the keyed tape exactly, whatever the entry mode.

A replay types each tape value back in through `exactText`, which asks `to_chars` for the shortest fixed text that parses back to the value. For a whole number that text has no point: 2.00 comes out as "2", and -12 as "-12". Under Auto Decimal, entry without a point is read with the decimals implied, so "2" is taken as a single key and no longer means 2. Fractional values like 0.5 already carry a point and replay correctly. I make `exactText` always end with a point when `to_chars` gives none, since a point is never shifted. The non-finite fallback becomes "0." for the same reason. I fix it at the text and not at the replay, because the header says this text is exactly what a replay types in.

The `exactText` expectations move to "-12." and "0.", and I add "0.5" to show that a fractional value gains no extra point. In the recalculation test I key "2 0 0 + 5 X 3 0 0 M+= MR -" with Auto Decimal on. It pins that the replayed lines equal the keyed ones and that the first line reads "2.00 +". A randomized test covering Auto Decimal and European mode, using only keys whose effects all print, checks the lines and the flags more broadly.